Some lines in the headers and sources do not match the project's formatting style. Trailing comments are padded with extra spaces, and case labels sit on one line with their statements. Some include lines and using-declarations are out of alphabetical order, and some long lines run past the column limit. The code should be restyled to match the formatter so that later edits do not carry unrelated whitespace noise.

In this header, two trailing comments carry extra spaces before the slashes. One is on the Kind/Flag line of WizardBuffer, and the other is on PageSize in WizardAnalysis. The formatter wants a two-space gap on these two lines instead of the old column alignment. I am only changing whitespace: the fields, their types, their defaults (PageSize stays -1) and the comment text all stay as they are. The same pass touches other files too. It splits case bodies onto their own lines, wraps expressions that run past the limit, sorts the includes and the using-declarations, and re-pads the PrintJobState comments.

I am not hand-aligning the comments into neat columns, because the formatter would just undo that. Running the formatter over the tree keeps everything consistent. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.